The keyed-archive reader limits file size, object count and nesting, but a small file can still make it produce enormous text. It can name one long string many times, and each naming is copied out again. Reading a hostile pending-uploads file should refuse this and never yield text far larger than the file itself.

Today the reader caps bytes, objects and depth, and it refuses to enter any container twice. Leaves are different: a text, number or UID reached through several references is decoded from scratch on every visit. An array of one-byte references pointing at a single long string therefore yields that string once per reference, and whatever copies the URLs multiplies the cost. To fix it, I plan to keep a per-reference cache sized to the object count, filled only for non-container nodes, so a repeated text comes back as the same node. I'll also add a text budget fixed at construction, the archive size times a small ratio held as a public constant next to the other limits. ASCII texts charge it before copying and UTF-16 texts charge it after decoding.

Sharing nodes isn't enough on its own, because the set-building loop in unarchive copies each member again. That loop has to notice when a Node it has already taken comes up again. The cache must leave containers out so the enter-once cycle check still fires. A test should build a plist whose top array names one big text over and over, and check that it is refused rather than expanded. The pending file should also still be read once and put back or set aside as before.